Writing a record today replaces whatever already stands at the record's name. A user's own file that only happens to share the name gets overwritten, and so does a FIFO or device node. Another process can also create the name at the same moment and lose its file. The record should take the name only when the name is free, or when it already holds a valid record of the same digests. Anything else should be refused and reported as a distinct failure. Reading a record should also say why it failed, and it should be possible to read a record from standard input.

At the moment `write_through_temp` writes the complete record to a temporary file and then calls `os_replace(tmp, name)`. The only thing that stops it is a directory in the way, which it reports as `RECORD_CREATE_ERROR`. Any other failure becomes `RECORD_WRITE_ERROR`. So the replace wins over any regular file, special file or link at that name, whatever it holds. On the reading side, `read_record_file` opens the file and rejects anything that is not plain. It reads up to `RECORD_CHARS + 1` bytes and seeks to the end for the full length of a longer file. It gives no reason when it fails, and there is no way to read a record from a descriptor that cannot seek.

The cause of the first problem is that the move itself decides nothing; it simply clobbers. A first idea would be to check the name with `os_name_kind` and then call `os_replace`. But that leaves a gap in which another process can create the name. Instead I let the move refuse by itself. `os_place_new` moves the temporary file only where nothing stands. When it answers `OS_NAME_TAKEN`, I look at what is there and decide:
- A directory is still `RECORD_CREATE_ERROR`.
- A link is replaced, which probably swaps out the link rather than writing through it.
- A regular file is replaced only if `holds_same_record` finds a valid record of exactly these SHA-512 and SHA-1 digests at the full `RECORD_CHARS` length. Otherwise the result is a new `RECORD_OTHER_CONTENT`.
- A special file is always `RECORD_OTHER_CONTENT`.
- A kind that cannot be read is a write error.

If the name is empty again by the time I look at it, I try the move again. I stop after eight attempts so that someone who keeps creating and removing the name cannot keep me looping. A non-"taken" failure of `os_place_new` keeps the old rule: a directory check decides between a create error and a write error. Any result other than success removes the temporary file, as before.

`holds_same_record` reuses `read_record_file` and `parse_record`. It only runs for a regular file, so it never opens a FIFO; the platform open does not wait in any case. A file of the wrong length, or one that fails to parse, counts as other content. It is never replaced.

For reading, I factor out a `read_start` that fills up to `RECORD_READ_CHARS` bytes. `read_record_file` takes an optional `OsCause*`, fed from `os_open_read`, `os_plain_file_cause` and `os_read`. It seeks to the end only when the buffer came back full. `read_record_stream` does the same for a descriptor such as `os_standard_input()`. It drains the rest in 4096-byte chunks to count the true length, since seeking is not possible there. It reports `RECORD_UNREADABLE` on any read error.

Several other places have to change with this. The header needs `RECORD_READ_CHARS`, `RECORD_OTHER_CONTENT` and the new signatures. The platform layers need `os_place_new`, `os_name_kind`, the cause plumbing and the standard-input helper. Every caller of `write_record` has to report the new result with its own message. Callers of `read_record_file` probably need a look for the new parameter.

Tests should cover the writing cases:
- Writing to a free name.
- Overwriting a valid record with identical digests, which succeeds.
- Refusing a file with different digests or stray text, which must be left byte-for-byte intact with no temporary file behind.
- A directory, which gives the create error.
- A FIFO, which is refused without hanging.
- A link at the name, which is replaced.

They should also cover the reading cases: causes for a missing file, a directory and a FIFO, and `read_record_stream` lengths for short input, input of exactly `RECORD_READ_CHARS` bytes, and much longer input.